When the headend shuts down, it deletes its modules' rows. It also deletes the parameter changes and firmware orders that other programs queued for those modules. Those requests are silently lost. The shutdown should still remove the module rows and their variables, but leave queued orders in place so the next run applies them.

Today the tCabecera destructor clears everything tied to its modules: modulo, variableModulo, variableModuloModif and ordenActfirmware. The first two belong to the headend itself, but the last two are queues that other programs write. Emptying them at shutdown throws away requests nobody has served. This includes a change the daemon took but the module never confirmed. The fix is to keep clearing the headend's own tables and stop touching the two order queues.

I could delete only the untaken queue rows, but that loses the taken-but-unconfirmed ones, which are the worst case. Instead I rely on start-up making a taken row (leidoControlTralun = 1) pending again, so keeping every row is consistent. That start-up behaviour is pinned by a separate restart test. In the destructor test, I rename it to say the queued orders survive, and I change the expectations. modulo and variableModulo must still end empty, while the variableModuloModif and ordenActfirmware rows queued in its setup must remain. The daemon's whole-life test comment should also say those orders are left for the next run.